The code that reads and writes a party state file sits in a loosely named "process" layer. Its headers are included by bare file name, and it is tangled with window concerns such as class list items and clamp limits. Load and save also report success only by returning an empty string, so every caller has to remember that an empty message means it worked. I want the state reading and writing to be a clearly separated part of the party editor, kept apart from the shared common code. Load and save should report an explicit success or failure along with the message. The file behaviour and every user-facing message must stay exactly as they are now.

Right now LoadState and SaveState live in the Vessivar::Process namespace and return a QString, where an empty string means success. The state process tests check this everywhere with `LoadState(path, view).isEmpty()`, and they put the save's return value into a string before testing it. The headers are pulled in by bare names like "field_table.h", "state_process.h" and "state_file.h". Nothing in those names says which ones belong to the party editor's state handling and which ones are shared. The window's editor source includes the same flat set of names. It also keeps its own clamp limits, such as kThreeDigits, kSevenDigits and kByte, plus the class list items whose first two characters a save reads back. So knowledge of how fields are encoded is split between the window and the state code.

The underlying problem is that the empty-string convention is implicit and the layering is blurry. A caller that forgets the convention, or treats a non-empty warning as success, gets no help from the type. I am reshaping the state code into a codec part of the party editor under its own directory, in a Codec namespace. Load and save will return a small result that answers ok() and carries the error text. Shared pieces such as the state file handling and the test support move under a common prefix. Field-level facts, including each field's clamp limit, belong with the field table rather than on widget properties.

I could keep the QString return and just rename things, which would be less churn. But the tests show how often the "empty means fine" check repeats, and a result with an explicit ok() says the same thing without the reader decoding it. I keep the `.error` member as a plain QString. That way the many assertions that compare or search the message text barely change: `.contains("no longer exists")`, `.contains("read-only")`, `.contains("No space left")`, and the exact "Nothing was saved. Level, Nessa: −3 is not between 0 and 255." comparison.

One thing to get right is that ok() and an empty error must always agree. The tests mix the two forms: some assert `.ok()` and others assert `.error.isEmpty()` on a save. If the two ever disagreed, the tests would quietly stop checking the same thing. A failed load must still leave the view untouched, meaning zero assignments. A failed save against a missing file must not create it. A refused save must leave the bytes exactly as they were.

Beyond this test file, every include of the old flat names needs the new prefixed paths. That covers the window source, the marks-and-tips test, and probably the build's include roots, which still need a look. The window drops its own clamp constants and class items in favour of the field table. The marks test then reads a field's clamp limit from the table, where a missing limit is a sentinel value, instead of from an `edit->property("clampLimit")`. The test of a field that loads but is not saved goes away with the window-side tip code it exercised.

The tests should pin down that nothing observable moves. A load still assigns all 202 values. A round trip still keeps every byte. A save still changes only the listed bytes and keeps permissions. A save at the maximum size still works, and a save where no temporary file fits still writes in place. Read and write failures still name the native path of the file. The only difference the tests see is how success is asked for.